The read command cannot handle a focal-plane shutter whose slit travels along the scan. From one photograph, the band's height mixes the exposure with the slit's speed, and today there is no way to fix that. A user should be able to pass a second photograph of the same speed, taken with the camera upside down, as an optional second positional argument, and get the exposure and the slit's speed together. Users also need four options. `--shutter` names the shutter kind (auto, leaf or slit). `--travel` says which side of the frame the slit travels along (short or long). `--frame-mm` gives the frame's size so curtain speeds come out in mm/ms. `--negative` says whether the photograph is a negative.

Today `AddReadCommand` takes one required `PHOTO` and adds the reading options through `AddReadingOptions`, followed by `--marked`. The reading options are `--vtotal`, `--hfreq` (which excludes `--vtotal`) and `--display`. `ReadOptionsOf` turns the parsed strings into `ReadOptions`: the mode through `ParseSize`, the timing through `ResolveTiming`, and the marked speed through `ParseSpeed`. `RunRead` loads the photo, calls `ReadPhoto`, and if `--annotate` is given, draws that reading over the decoded original. Nothing lets the user say anything about the shutter, so a slit crossing along the scan is ambiguous and stays that way.

The reading side now offers a way out. `ReadPair` takes two photographs, one upright and one upside down. In one the slit moves with the beam and in the other against it, and the two band heights separate exposure from speed. `ReadOptions` gains four fields: `shutter`, `travelAlongLongSide`, `negative` and `frameMm`. This file has to expose all of that from the command line and pass it through.

I make the second photograph an optional positional `PHOTO2` rather than a flag. The pair is two photographs of equal standing, and `read a.jpg b.jpg` reads naturally. When `o.second` is set, `RunRead` calls `ReadPair`; otherwise it calls `ReadPhoto` as before. If the second file fails to load, I catch the `ReadError` and rethrow it prefixed with that file's path, so the user can tell which of the two photographs was at fault.

The new options go into `AddReadingOptions` rather than onto `read` alone, because they describe how a photo is read, not the read command itself. `AddReadingOptions` takes a generic command, so it is probably shared with another subcommand, and I need to check that such callers also go through `ReadOptionsOf`. `--shutter` and `--negative` default to "auto" and leave their optionals unset in that case, so the reader decides. `--travel` has no default, and an empty string means unset. For `--frame-mm` I write a small parser instead of reusing `ParseSize`, which probably yields integral pixel sizes while a frame like 36x24 needs doubles. The parser splits at the first 'x' or 'X', parses each side with `ParseNumber`, and rejects anything not above 0 and below 1000 mm with an `invalid_argument`. The written form `!(w > 0 && ...)` also rejects NaN.

Annotation needs care. The picture drawn on is always `o.photo`, but a pair's combined reading is not a reading of that one image. So when `reading.photos` is non-empty, I annotate with `reading.photos.front()`, which is the first photograph's own reading. A single photo's reading has no `photos`, so it annotates unchanged. The `ReadCommandOptions` struct also needs the fields `second`, `shutter`, `travel`, `frameMm` and `negative`, with the "auto" defaults that `capture_default_str` will display. The report and JSON probably pick up the pair and the speeds without further work from this file.

Tests should pin down several things. Parsing "36x24" and "36X24" gives a `cv::Size2d` of 36 by 24. A missing 'x', a zero side, or a side of 1000 throws. `--shutter leaf` maps to `kLeaf` and `slit` to `kSlit`, while "auto" leaves the option unset. `--travel long` sets `travelAlongLongSide` to true and `short` to false. `--negative yes` and `no` map to true and false. With one positional, `ReadPhoto` runs; with two, `ReadPair` runs. An unreadable second photo produces an error naming its path. Annotating a pair draws the first photograph's own reading.